The platform key opens only one ciphertext per call. Each call loads the TPM key and presents the PIN again, so opening several wraps with one PIN means several separate authorizations. A wrong PIN is then counted against the TPM's lockout once for every ciphertext, and a user can get locked out after one mistyped PIN. I want a single use of the key, under one authorization, to open several ciphertexts in order. It should stop at the first one that fails and keep the plaintexts opened before it. A wrong PIN must count only once per request, however many ciphertexts it asked for.

Right now `TssPlatformKey::decrypt(auth, ciphertext)` takes one ciphertext and returns a `std::expected<secret::SecretBytes, PinUnwrapError>`. Underneath, `decrypt_with_key_blob` unmarshals the key blob, rejects an auth longer than `sizeof(TPMU_HA)` or a ciphertext over `TPM2_MAX_RSA_KEY_BYTES` as `kGone`, and opens a connection, answering `kFailed` if it cannot. Every call repeats all of that, including the authorized RSA decrypt. A caller that holds several wraps has to call in a loop, and each wrong-PIN attempt is a separate strike against the dictionary-attack counter.

The alternative the code itself suggests is to keep the single-ciphertext call and loop at the caller. That is exactly what creates the problem, so I won't do it. Another option is all-or-nothing, but that would throw away plaintexts already recovered when a later part turns out to be foreign or malformed. Instead, decrypt takes a span of `quick_store::Bytes` and returns `quick_store::KeyPlaintexts`: the plaintexts opened so far, plus an optional failure that says why it stopped. A wrong PIN fails on the first part, so the result is `kWrong` with nothing opened. A bad later part leaves the earlier ones in `opened`.

In `decrypt_with_key_blob`, an empty request returns an empty result with no failure before anything is touched. The size check moves into a count of how many leading ciphertexts are usable. If none is usable, or the blob or auth is bad, the result is `kGone`. Connection trouble stays `kFailed`.

The same shape has to run through the rest of the stack, and those call sites each need a look. `KeyDecrypt` in the pin-wrap code takes a span of parts, and `unwrap_with_key` takes a span of wraps. The helper-process key probably has to carry several ciphertexts in its request. Its reply should count only if the plaintexts fit what was asked: not more or fewer than requested, and not any together with a failure that stopped them all.

Most existing tests in this file only care about one ciphertext. Rather than unpack the new result in each of them, I'll route them through a small test-support wrapper that sends one ciphertext and turns the result back into an expected. The helper-process tests can use the same wrapper, so their assertions on `kWrong`, `kLocked` and `kGone` stay as they are.

The new test has to pin down the batch behaviour against the software TPM, with lockout set to two tries. Two ciphertexts under the right PIN both open, in order, with their own plaintexts. A batch of two under the wrong PIN is `kWrong` with nothing opened. Doing that twice still gives `kWrong` the second time, which could not happen if each ciphertext counted as a try. Only the next attempt sees `kLocked`. After clearing lockout, a good ciphertext followed by one of two kinds of bad ciphertext stops with one opened and a failure that is not `kWrong`. One kind is encrypted to a different key. The other is one byte over `kMaxRsaCiphertext`. Finally, an empty request comes back empty with no failure.